Several storage helpers take a bare `true` or `false` that changes what they do. One says whether a missing database file is created or left missing when files are made private. Another says whether a connection switches to write-ahead logging. At the call sites, `make_database_files_private(dir, name, true)` or `configure_connection(connection, false)` gives the reader no clue what the flag means without opening the declaration, and a swapped value is easy to miss in review. These calls should say what they do in their own words. The behaviour must stay exactly the same for existing databases, companion files and in-memory connections.

The code today threads a bool named `create_main` through `make_database_files_private` and on into `make_file_private`. When it is true, a missing database file is created empty with mode 0600. When it is false, a missing file is fine. `open_database_file` calls it once with true before SQLite opens the file. It calls it again with false after `configure_connection` has switched the journal, so that the "-wal" and "-shm" companions are narrowed too. The companion loop always passes a literal false. `configure_connection` takes its own bool `wal`. `open_database_file` passes true and `open_memory_database` passes false. Every one of these call sites reads as an unexplained literal.

My plan is to replace each bool with a small scoped enum named after the decision it carries. `IfMissing` has the values Leave and Create and sits beside `make_file_private` in the directory header. `JournalMode` has the values Default and Wal and sits beside `configure_connection`. Both get `std::uint8_t` as the underlying type, so the headers need `<cstdint>`. I prefer enums to comments at the call sites or to split functions. Comments drift. A second function for each case would duplicate the busy-timeout and pragma sequence, or the fstatat path, that the two cases share. An enum class also refuses implicit conversion from bool, so the compiler points at every caller I have not updated. That matters because a stale `true` would otherwise silently mean something else.

The behaviour has to map one to one. In `make_file_private`, the early return for a missing file now tests for Leave instead of `!create`. In `configure_connection`, WAL is enabled only for Wal. Default keeps SQLite's own journal, which for an in-memory database is a memory journal. `restrict_file_to_owner` passes Leave, as it passed false before. Other callers of `make_file_private` or `configure_connection` elsewhere in the project probably exist, and the build will flag them. The header comments should describe the enum values rather than the old parameter names.

The existing `make_file_private` tests only need their literals replaced. They should still pin down three things. Create makes a new file at 0600 even under a restrictive umask. Leave narrows an existing file to 0600 and leaves a missing companion missing. Links are refused under both values, and a folder is refused under Create. For connections, a test should check that a file database comes back in WAL mode and that an in-memory one does not.